The layout test that checks combo boxes measures the room for a choice's text from the style's edit-field rectangle, shrunk by one pixel on each side. That is a guess about how the style paints, not what the box actually draws. On styles whose edit-field rectangle differs from where the choice text really lands, the test can pass a choice that is visibly clipped, or fail one that reads whole. The check should measure the room from what the combo box itself draws, so a pass means the longest choice truly shows whole on screen.

Right now ChoiceTextRect builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField and insets that rectangle by a pixel on each side. The one-pixel inset is an assumption about the style's drawing, and the edit field is not necessarily where a non-editable box puts its text. Margins, the frame and the arrow area all differ between styles. The header comment even claims the rooms are measured rather than borrowed from the fitting routines, yet this one is inferred from the style. I want it truly measured.

My plan is to let the box paint and read the painted pixels. A box with no current index draws its placeholder in the same place, and with the same clipping, as a chosen item. So I clear the current index and the placeholder, grab a bare image, then set a font whose pixel size is twice the box's height and a placeholder of full block characters (U+2588), as many as the box is wide in pixels. Those glyphs overrun the text room in every direction, so the drawn part fills the room exactly. Every pixel that differs from the bare grab belongs to the room, and I take the bounding rectangle of those pixels. I considered comparing drawn text against a fixed string, but anti-aliasing and partial coverage would blur the edge. Blocks that overrun are cleaner.

The box has to be restored afterwards: font, placeholder text and current index. The dialogs react to a change of choice, so touching the index could set off their slots. I wrap the whole thing in a QSignalBlocker so the temporary changes stay silent. Because the function now changes the box, it takes a non-const QComboBox&. The caller already holds a pointer from Shown, so that fits. QStyleOptionComboBox is no longer needed, and QSignalBlocker has to be included.

Edge cases. If the style draws nothing for an empty box, or the grab fails, the room comes back empty. Every fit check against it would then fail in a confusing way, so ExpectChoicesFit asserts the room is not empty and reports "draws no choice". A full-width string of blocks is more than enough, since each block is wider than a pixel. The pixel-by-pixel compare is slow but the images are small. The block glyph could be missing from the font, in which case fallback or a box glyph still changes pixels, probably still filling the clip. I should check this on the styles the tests run under. The header comment also needs rewording so it says the room is where the box draws a choice, measured partly from what the controls draw.

The test should pin down that the longest choice's advance fits this measured room width, and that the inherited font height still fits its height. It should also show that the box comes back with its index and font unchanged and no signals fired, since later checks and the dialogs depend on that.